Two display problems in the station window. First, the caption "多列标签跳号扫描，共         列" has the column-count edit box sitting in its run of blanks. With some system fonts the text runs narrower than the form expects, and the closing "列" is drawn underneath the box. Second, when a scan ending in CR LF lands in the wrong-code list, the control bytes show as control pictures (␍ ␊). The window's fonts have no glyphs for these, so they render as empty boxes. The caption should read correctly around the box, and the list entries should be legible.

Today `listEntry` decodes the scan bytes and replaces each character below 0x20 with the control picture at 0x2400 plus its code. That keeps an entry on one line, which is right. But the control pictures are missing from the fonts the window uses, so with font fallback they come out as glyph 0, the empty box. The caption problem is separate. The label's text is fixed, with blanks that leave room for `ed_prnlie`. How far those blanks reach depends on whichever font the system resolves, so on a narrow font the last character starts under the box.

For the list, I'll spell each control byte as its ASCII name in angle brackets, "<CR><LF>". The names for 0 to 0x1F go in a table, and DEL (0x7F) gets "<DEL>". Plain Latin letters and brackets are drawn by every font here. The entry still stays on one line, and the bytes stay visible rather than silently dropped. The end-to-end test that expected "VX12␍␊" now has to expect "VX12<CR><LF>". The screenshot test should also scan a too-short code like "X\r\n", so the rendered image shows a CR LF entry.

For the caption, I'll add a helper, run once after the form is built, that measures the text up to and including the last blank. It compares that width with where the text needs to reach, which is a few pixels past the box's right edge measured from the label's content origin. If the text is short, letter spacing spreads the difference evenly over those characters. I considered word spacing, since the gap is made of blanks. But word spacing doesn't widen a run of blanks sitting between CJK characters, so it would do nothing here. If the text is already wide enough I leave the font alone. I won't shrink a wide font: that doesn't cause the overlap. Text with no blank at all is left untouched too.

There are edge cases. The spacing also pushes "列" right, so it could be clipped by the label's own width. The check has to confirm the label is wide enough for that. The label and the box must share a parent, or the x coordinates can't be compared.

Tests should use QTextLayout with the label's actual font and compare cursor x positions against the box geometry. "列" must start past the box's right edge and end within the caption's right edge. The first blank must sit at or left of the box's left edge. For the list, I'll scan "C1\r\n" (a cut field that isn't found) and "C\r\n" (too short, listed whole). Each entry must have no CR or LF, must be longer than the bare code, and must lay out in Lb_cuo's font with no glyph index 0 in any glyph run.